The pulsar analysis window can place cursors, record readings and save them as CSV, and that is all. A student cannot review or correct what they recorded, clear the list, or save and reload the pulsar data. They cannot see the data's properties or print a report. There is no horizontal intensity cursor and no per-chart display gain. Dragging a cursor does nothing, and the pan step is fixed. The window should offer these features, and each should warn about unsaved work, so that students can finish the whole exercise in one window without losing readings.

Right now the chart handles only a mouse press. A left click places the vertical cursor through PlaceVertical and a right click places the shared reference cursor through PlaceReference. The window records measurement lines and writes them to a CSV file. The model already keeps Mode, DisplayGain, HorzIntensity and Pending for each channel. Apart from resetting the gains, nothing in the UI uses them. Students need the rest of the exercise's controls here: a File menu for loading and saving data, properties and printing, plus review and clear for measurements, a spreadsheet hand-off, gain spinners, an H/V toggle and a pan-rate control.

I am putting the logic in PlsrAnalysis wherever it can live there. That covers GainUp and GainDown, bounded at 8 and 0.125, along with SplitMeasurementLine, WithComment, FindMeasurement, ClearMeasurements, DataProperties and the print title and report lines. The window then only wires widgets to the model and adds prompts. The chart's press handler becomes PlaceCursor, and mouseMoveEvent reuses it for whichever button is held. In mode 'H' a left click clamps y to between 0 and ZeroY() and calls PlaceHorizontal, which divides by the display gain. I want ResetView(true) to set every Mode back to 'V' as well.

The review dialog edits a copy of the list, so Cancel has to discard every change. Only the comment field may be edited, so WithComment must leave the other ten fields exactly as they were, commas in the comment included. Find is case-insensitive and starts after the current selection. When Edit or Delete runs with nothing selected, the dialog asks the student to select an item. Delete asks for confirmation first, and after the last row is deleted the selection moves to the new last row. When Ok accepts an edited list, it marks the measurements unsaved and enables Save.

Several flows guard unsaved work. Clear asks whether to save first. Cancel keeps the list, Yes runs the save, and a cancelled save dialog stops the clear. After a successful save there is still a final "Clear List of All Current Measurements?" confirmation. Saving measurements while a reading is still pending asks "Measurements Not Recorded!" first. Loading over unsaved pulsar data asks, and Cancel stops before any file dialog opens. A file name without ".PLR" asks again: Yes returns to the dialog, No loads the file anyway. A file that is not pulsar data shows kPulsarDataReadErrorTitle and leaves the current data alone. The spreadsheet entry stays hidden when OpenSpreadsheet is unset. If the measurements are unsaved, it saves them under the name the student picks and passes that path on. If they are already saved, it asks nothing.

For testability the window takes injectable hooks: Header, RunReview and OpenSpreadsheet. PrintTo takes a QPrinter, so a test can print to a PDF. The properties dialog replaces its rows on reload instead of appending to them, and it reappears after a load. Pan-rate spinner value 2 must mean 10 samples a step and 3 must mean 100, and the pan buttons should repeat while held.

The tests should drive a shared fixture with 800 samples and a ScriptedPrompter, and check that pendingAnswers() ends at zero so that no unexpected prompt is left unanswered. They should cover review on a copy until Ok, each clear path, the pending-reading prompt, the PLR save/load round trip with its bad-file and wrong-extension cases, horizontal readings under gain 1 and 8, properties following a load, the spreadsheet path, a two-page PDF titled with the first student's name, and a cursor following a drag.